The floor form and the beam/column form keep yes/no state as integers: the topping tick, the info-panel-open state, the thin-layer-accepted and thick-warning-shown flags. Code and tests compare them against 0 and 1. Make these plain booleans so the intent reads clearly and a stray value other than 0 or 1 cannot quietly change behaviour.

Today `FloorForm` stores `strengthenBox` as an int, and `infoOpen`, `thinLayerAccepted` and `thickToppingWarned` as `std::int16_t`. `strengthened()` tests `strengthenBox == 1`. In this file, `askThinTopping` and `warnThickTopping` check the flags with `!= 0` and assign 1 or 0. The beam/column code does the same with `strengthenBox == 1`, `!= 1` and `symmetricJacketBox == 1`. The only trouble is the exact-1 checks: a value of 2 would count as not strengthened. Nothing in these flags needs a third state. So I am turning them into `bool` and writing the checks as plain truth tests.

`midSpanLoaded` is different. Its comment says 1 is mid-span and 0 is support, and it is set by the form load, so I keep it numeric and leave `midSpan()` alone. After the type change, every place that assigns 0 or 1 or compares with those values has to follow. That includes tests, which set `form.strengthenBox = 0`, and the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks that become `EXPECT_TRUE`/`EXPECT_FALSE`. The existing behavioural tests should keep passing: the thin-topping question repeats until accepted, and the thick warning appears once per window.